The About box shows a version number that is hard-coded in the source as three separate parts. It drifts from the project's real version whenever a release bumps it. The About text should show the version the build itself defines, so there is a single place to change it.

Today aboutTexts builds the "Version" line from three integer constants, kVersionMajor, kVersionMinor and kVersionRevision. It joins them with dots through std::to_string. Nothing ties those numbers to the project's declared version, so they go stale unless someone edits this file on every release. The cleaner fix is to take the version string the build passes in as VELMOR_VERSION and prepend "Version ". Keeping three integers fed by three separate build macros would also work. It would only reassemble what the build already has as one string, and it would force the version format into a fixed major.minor.revision shape.

The build configuration probably needs to define VELMOR_VERSION as a quoted string for this translation unit. That still needs a look, because without it the file fails to compile. Since kVersion is a const char*, the concatenation must start from a std::string, not from a literal and a pointer. A test should check that the second-to-last About text equals "Version " followed by the configured version.